When Windows ends the session while the RAM disk manager is in the middle of a command, for example waiting on a "force dismount?" message box, the disks are removed. The interrupted command then resumes with its window and disk list already gone. Instead, the disks should go and the process should end cleanly at that point.

Today WMEndSession dismounts the disks, closes what it can and calls QuitApplication, then returns. That is fine when it arrives at top level. But WM_ENDSESSION can be dispatched from inside another handler's modal loop: a message box, a dialog, or the wait in a dismount. When it returns there, the outer handler carries on against a destroyed window and a torn-down disk list. The form needs to know whether it is nested. I'll override WndProc to count handler depth with a small RAII guard around TForm::WndProc. A depth greater than 1 in WMEndSession means it was nested. In that case, after the close has saved what it can, I call ExitProcess(0), since Windows ends the process after this message anyway. At top level the current path stays as it is.

The test should run a real manager process, not an in-process form, because the process itself must end. It marks R busy so that aiUnmountAll stops in a force prompt, waits for that #32770 box, and sends WM_ENDSESSION. It then checks that the process exits with code 0 and that both R and S are gone from the engine.